The housekeeping timer treats scrolling titles as needing a repaint on every tick, even when a short title just sits still in its box. Only text that actually moved or was newly placed should be repainted, so idle displays stop redrawing for nothing.

Today ScrollingText::step returns nothing. It sets scroll_ when textWidth exceeds boxWidth - 1. Otherwise it pins offset_ to 0 and returns, and the caller cannot tell a real move from a no-op. Only step knows whether anything changed, so it should report it rather than have the caller compare x() before and after. For non-scrolling text I capture the old scroll_ and offset_ and return true only if it was scrolling before or the offset differs. That covers the first placement after setText, which leaves offset_ at -1, and a box that has grown wide enough to stop the scroll. Scrolling text always advances, including the wrap back in from the right, so that branch returns true.

The header comment and declaration change with it. Callers of step probably need updating to repaint only on true, and that still needs a look. A test should pin down these cases. A short title returns true once and then false. A long title returns true on every step across a full exit and re-entry. A box that widens returns true once, with the text placed at x 50 for 300 in 400, and then false.